The voice player can only stop a clip and tell its one listener that playback finished. Screens with voice buttons have no way to ask it to play a clip by its audio id, whether that clip is already in the audio folder or still has to be fetched from the picture host. They also never hear when a download begins, fails or completes, or when playback starts. Buttons need those states to show progress, and a button needs to stop its own clip quietly. When a second button takes over, the first one should be told.

Today VoicePlayer keeps a weak delegate_, a downloading_ flag and a sessionActive_ flag. stopPlayingAndCleanBtn cancels, stops and releases, then calls playerFinished once and forgets the delegate. VoicePlayerDelegate offers only playerFinished. I will add playerBeginDownloading, playerFailedDownloading, playerFinishedDownloading and playerStarted to the delegate, each with an empty default body, so existing listeners keep compiling without overriding anything. beginPlay_withPlayerDelegate first tells the previous listener it failed. If a clip is playing it goes through stopPlayingAndCleanBtn. It then records audioID_ and the new listener and resolves the clip path with FileOperation in the audio folder type, returning if the path is empty. A cached file plays at once and the listener gets playerStarted. Otherwise it sets downloading_, asks HTTPConnection to download to that path, and reports playerBeginDownloading. For that the player implements requestSucces and requestWrong as a RequestCallback. I also add stopPlaying, which stops the clip and clears the session flag without notifying anyone. Reusing stopPlayingAndCleanBtn there would fire playerFinished at the button that asked to stop. mid_ is just a tag that the caller sets.

The main edge case is a download that lands after the user has moved to another clip. requestSucces only plays when the stored audioID matches audioID_, but it still reports playerFinishedDownloading. Tests should pin down several things. A cached clip starts immediately and the listener gets playerStarted. A missing clip begins downloading and the listener gets playerBeginDownloading. A stale success does not play. A failed download reports failure. Switching listeners notifies the old one.